The grid's counted numbers can go stale when another station commits a change after a press has counted the list but before that press reads its page. Nothing today checks what the grid does in that window. The wanted behaviour: the page still shows the list as it really is, its numbers are marked as approximate ("≈"), and the next press counts again so the page and label are exact once more. This should hold for first, last and a jump through the selector.

To test this I must commit a change at one exact moment: after the count query has returned but before the page query runs. The test engine, MotorSinMarca, has no way to do that. Query calls FallarSiConteo and then forwards to cn_.Query, and QueryBound does the same with its values, but nothing runs after a query completes. The fallarConteos switch makes a count fail, which is a different case. I want the count to succeed and the list to change right after it. So I am adding an optional callback on the engine that gets the SQL of each query after that query has run. Because it fires after the result is taken, the count is already fixed when the change lands.

I am routing Query through QueryBound with an empty value list, so there is one place to hook. When the list is empty, QueryBound calls the plain cn_.Query(sql), so plain queries reach the connection as before.

The test runs under Estacion::SinMarca with conMarca on. For each press it empties V_MV_CPTE, fills 40 rows, loads, steps to the next page and authorizes 2 so that the press counts the list. The callback reacts only to the first query starting with "SELECT COUNT(*)", guarded by a flag, and authorizes 3 there. It is cleared right after the press so it does not leak into later steps. The test asserts that the hook fired and that the label contains "≈". It then presses first and expects rows 1, 4 through 12, probably because authorizing takes rows off the list. Last, it expects a label that is no longer approximate. Whether the grid code itself already behaves this way still needs a look.